When a crash trial fails after the next start, the report gives only counts: how many rows and entries were mismatched, how many folders were lost, and whether the database is damaged. It does not say which rows or holding-folder entries disagree with the disk, or in what way. Anyone chasing a failure has to reproduce it and inspect by hand. The report should name each mismatch so a failing kill point can be diagnosed from the output alone.

CountMismatches checks every row in the file against the disk. A row is a mismatch when its folder is in both places or in neither of its place and its holding entry, or when being in the holding entry disagrees with the row's status being 1. It also counts each holding-folder entry that has no hidden row, either because the name doesn't match Folder followed by digits, because no row has that number, or because the matching row isn't status 1. At the moment it only increments a counter, so the trial records a number and the per-kill-point line prints that number.

I'll give CountMismatches an optional QStringList pointer that defaults to null, so existing callers don't change. For a row mismatch it gets one line with the key, the status and both booleans; for a stray entry it gets one line naming the entry. Trial gets a field for the after-start list, and RunTrial fills it only for the after-start count, since that is the one the report prints. The main loop appends the joined lines after its summary. A test should check that the number of lines equals the mismatch count. It should also check that the lost-folder count stays separate from the list.